The compositional tables mishandle fluids close to a phase boundary. A rich gas just inside its dew line, where the split is nearly all gas (gas mass fraction around 0.997), comes out as single-phase gas at its node, because the flash cannot tell a split that small from one phase. The tables also place the dew line only along each pressure row. Bubble and dew pressures within a temperature column fall between pressure rows, and the run only sees them at grid resolution. Both errors move where the run finds liquid dropping out.

Today, when the stability test in judge_node finds a phase of lower Gibbs energy but the first flash misses the split, lowest_split retries from three starts. If every flash ends in one phase, the node is declared one phase. The trouble is in FLSITR. Any Rachford-Rice sum (sum z K or sum z/K) below 1.001 is taken as one phase. Close to the dew line of a rich gas the true sums lie only a few tenths of a percent above 1, so every retry collapses to the trivial solution and the split is lost. On top of that, substitution_flash stops once ln K changes by less than F.TOL times 1e-2. Near a boundary, each substitution removes only a few percent of the error, so the split it hands back is still moving.

I don't want to narrow the band for every flash. It guards the ordinary path against chasing spurious splits. Instead I make the band a field of the flash state, RRBAND, and close it (set it to 0) only for the retries that follow a positive stability test, then restore it. With the band closed, the damped iteration in FLSITR can stop short when the sums are a hair above 1. So in that case I solve Rachford-Rice by bisection: 60 halvings between V = 0 and V = 1, where the function is bracketed, and I recover s from V for rr_beta. A closed band also admits splits that are really the feed again. I therefore pass the feed's Gibbs energy as a ceiling, and a split counts only if it lies below the feed's energy by more than rounding. That margin is 1e-10, far under the roughly 5e-7 RT per mole such a split gains. After the best split is chosen with the band closed, a further substitution to 1e-7 in ln K finishes it. If that throws or falls out of two phases, the kept split stands.

The second part is the pressure direction. After dew_lines, a new pass over each temperature column finds the highest split node. The bubble pressure between that node and the next row up goes into PBUB, but only when every node above it in the column is liquid and the next column holds no gas there, since the lookup holds PBUB up to the next column. Elsewhere PBUB stays at 1e9. Where a split sits next to a gas node in pressure, as on the upper dew line of a condensate, I find the dew pressure and give the gas node a value above 1. That value is what the line through the split reaches at the gas node's pressure, with the line crossing 1 at the dew pressure, mirroring what dew_lines does along rows. Where the row already set a value, the nearer one wins. The bisection is geometric because the grid is, and 7 halvings get the widest interval down to about 43 kPa.

Edge cases: a dew pressure landing almost on the split node would make the slope blow up. I floor the span at 1% of the row interval. A top split in the last row has no interval above it, so it is skipped.

The header comment for table 7 and the tables test both need updating: values above 1 can now sit next to a split in the column as well as in the row.

Tests should pin the rich gas at 9 MPa and −25 °C to the independently computed gas fraction within 1e-4. They should also check that condensate nodes whose retries reach two splits hold the one of lower Gibbs energy, and that the run's read of the gas fraction honours PBUB, probably through a helper that reads a block the way the run does.